A record that could not go into the production log and waits in the file beside it does not come back unchanged when its job file is named in Latin-1. The bytes that are not UTF-8 are replaced on the way out, so the record lands under a different job name and that job's counters miss it. The record, job name included, should reach the log byte for byte.

Today PendingRecord::text dumps the record as JSON escaped to ASCII with the replace error handler. That handler swaps any invalid UTF-8 for a replacement character. It keeps a failure text readable, but it quietly rewrites a job name like "l\xEFne". When the next program to open the log writes the pending record in place of its reservation, the job no longer matches the reserved one. The counters for the real job then show nothing passed. I want each text field to go as plain JSON text when it is valid UTF-8. When it is not, it should go as an object holding its bytes in hex, which parse decodes back to the same bytes. Because every field is then valid, the dump no longer needs the replace handler or ASCII escaping.

The existing test reserves under the plain name "job", so it cannot catch this. I am changing it to build the record with the Latin-1 job and reserve it through log->reserve, keeping serial 1. After the result is set to pass, the record is kept pending and read back at the next open. The test should check that there is exactly one record, that its result is pass and its serial is "1", and that counters for the Latin-1 job show one passed and none interrupted.